In the export dialog, the RTF style font box and the HTML page font box show the wrong name when the stored font is not installed on this machine. "Arial" on many Linux desktops is one example. The box should show the font name the settings actually hold, because that name is written into the document and the reader's machine may have the font.

Right now RefreshRTFEditor fills cbxRTFFont with setCurrentFont(QFont(Q(st->Font.Name))). The Show callback in BindHTMLPage does the same for cbxHTMLFont whenever that box has no focus. When the family is missing from the font database, QFontComboBox probably settles on whatever substitute or nearby family it finds, so the editable text shows a name the model does not hold. The user then sees a font that will not be exported. Worse, if the box emits currentFontChanged, the HTML handler could write that substitute back into page.TextFont.

I'll keep setCurrentFont so the list selection still follows installed fonts, and then call setEditText with the stored name. The edit text then always reads exactly what the settings contain. I won't drop setCurrentFont or filter out unknown families, because the name has to survive as the user gave it. In the RTF path the refreshing_ guard is raised around these calls, which should keep any change signals from writing back. The HTML path has no such guard, so I need to check whether setEditText fires a signal the handler reacts to. The HTML update stays inside the hasFocus check so it doesn't overwrite what the user is typing. A test should set a font name the machine lacks, refresh both pages, and check that each box's text equals that name and the model is unchanged.